The test sources don't follow the project's formatting conventions. Some have lines far past the column limit. Some put a file's own companion header at the bottom of the include list instead of first. Some use uneven comment spacing or ragged initializer alignment. The buffer stress test is one example. Every test, benchmark and support file should be laid out the same way the formatter would lay it out. Behaviour must not change, so formatting checks pass and later diffs stay limited to real edits.

In the buffer stress test, the deadline is built as one expression: now, plus a number of minutes that depends on whether KQ_STRESS_QUICK is set (0 or 8), plus ten seconds. It sits on one line well past the column limit. The reader failure message and the closing printf of delivered and finished counts also run long. StreamRig.h, the local header, comes after the system and gtest includes. In the other files the formatter handles the same things the same way. The local headers move to the top, a blank line follows them, and then the system headers come. Long calls wrap at an operator or after an argument. Chained benchmark registrations go one call per line.

I want a purely mechanical reflow. Every expression, string literal and argument order stays exactly as it is. That includes the deadline arithmetic, the ADD_FAILURE text and the printf format, so test output doesn't change. Moving StreamRig.h first is worth a quick look to make sure it doesn't lean on gtest or the chrono, cstdlib or thread headers being included before it. Putting the own header first is partly meant to expose that kind of hidden dependency. If something breaks, the header should be fixed.

No new test is needed. The check is that everything builds, including the ThreadSanitizer tree. The stress test should still pass with and without KQ_STRESS_QUICK. Running the formatter in check mode over these sources afterwards should report no changes.